When the open or save file dialog is switched to the detail view, its columns come up too narrow. The "Date Modified" heading is cut off, the dates in that column are cut off too, and the dialog itself is narrower than its columns, so part of the listing needs sideways scrolling. Both dialogs should open with every detail column showing its whole heading and contents, and with the dialog wide enough to show all columns at once, no wider than the screen. Only a very long file name may still be cut.

Right now the open dialog's constructor and destructor do nothing about layout. It is a non-native QFileDialog, so it keeps the toolkit's starting sizes: the detail columns start narrower than their headings, the date column narrower than a full short-format date, and the dialog narrower than the sum of the columns. The fix needs to run once the dialog is shown and the view exists, so I'll override showEvent in KvOpenDialog. Since the save dialog has the same problem, I'll make one free function that both call. The save dialog already overrides showEvent, so it only needs the call added before its `opened` guard.

The function finds the QTreeView named "treeView". It sets each section to the larger of its current size and its size hint, which covers the headings. Dates are harder, because the listing may not be filled yet when the dialog shows. So I measure a made-up widest date instead: a two-digit day and month with a late time, formatted with QLocale::system() in short format. I add some padding and apply it to column 3, which is the date column. If the header is then longer than the viewport, I widen the dialog by the shortfall plus padding, capped at the screen's available width. Fitting the columns to the real rows would miss rows that load later, and the name column can stay cut.

The test should show both dialogs in detail view on a folder holding a long-named file, then process events fifty times, ten milliseconds apart, and check that the folder is listed. For every column, the section should be at least as wide as its size hint. For every column except the name, it should also fit the widest text in it. Finally, the viewport should be at least as wide as the header.